When an export finishes, the mixer needs to be able to stop the clock without cutting the bells short. Today stopping either keeps scheduling new strikes or releases the sounding voices. Exports need a ring-out where playback stands still and struck bells decay naturally. The host also needs to be able to ask for this.

The Mixer's transport owns the playing flag, and while it plays, rendering advances the beat and schedules strikes from the patterns. For a ring-out I only want the clock and the scheduling to stop; the voices already sounding must keep rendering with no release applied. Going through the usual stop path would probably release voices, so instead I'll add a small halt that just calls transport_.setPlaying(false) and touches nothing in the voice list. Since export is driven from the host side, it also needs an ENGINE_EXPORT entry, mixer_halt, that forwards to the mixer.

The test starts a pattern that strikes every sixteenth, renders to beat 1, and records the strike count and the beat. Then it halts and renders 128 more frames. After that, playing() must be false, the beat must be unchanged, and no new strikes may appear. There must still be voices, and none of them may have release set. That last check is what tells a ring-out apart from a plain stop.